When two consoles link recordings to new contacts at the same moment, the contacts they create can interfere with each other. Each new contact should be kept with its own code and its single phone, no matter how many consoles are editing at once, so that concurrent operators never lose or merge each other's contacts.

CodigoClienteParaEdicao either links a recording's id to an existing contact or creates a new CLIENTE row with a TELEFONE row. The existing EdicaoLigaOuCriaContato test only covers one console at a time. I suspect the way a new CLI_CODIGO is chosen is not safe across concurrent transactions. It may read the current maximum and add one, so two consoles committing together can pick the same code or fail and drop a phone. That still needs a look. I prefer taking the code from a database generator, or retrying on conflict, over serialising whole transactions. Locking would stall every console whenever anyone edits.

The test pins this down with two std::threads, so the file needs the thread header. Each thread opens its own Attachment from p.Principal() and commits one Transaction per contact, 15 each. The ids are "A0"… and "B0"…, but the phone numbers "48"+i repeat across the two consoles. Matching must therefore be by id, not by phone, or the totals fall short. Afterwards, a read-only admin transaction counts distinct CLI_CODIGO and joined TELEFONE rows through a LEFT JOIN. Both counts must equal 2 * PorConsole. That catches merged contacts, phoneless contacts and duplicated phones.